The player panel control is one large class. Its state (the current audio, the follow flag, the transport switch, the loader options, the pedal back-space, the enabled value) sits in members of the control and is touched from many source files, so any change to one area means reading all of them. I want each area to own its own state, with the control's dispatch members only passing calls on to it. Containers must see exactly the same behaviour: the same checks in the same order, the same failure codes and error sources, and the same effects.

Today every dispatch member in this file works directly on the control's fields. The audio getters and setters call `m_audio` and report failures with `FailFrom(hr, m_audio.get())`. Several members clear `m_follow`, and Play, Rewind and FastForward read `m_transportEnabled`. `put_ChannelVolume` calls the control's own `ShowChannelVolume`. The BrowseIfAudioNotFound, PlayOnAudioLoad and FootPedalBackSpace properties keep plain fields. `put_Enabled` sets `m_enabled` and `m_transportEnabled`, and when it turns the transport off it clears follow and pauses the player.

The settings, range and header files are being split into parts at the same time, each with its own state, so those fields stop living on the control. This file has to follow, or it will not build. I keep the face, the player and the dispatch table on the control. Each member now reaches its part through `m_parts`: `transport` for follow and the enabled switch, `mixer` for showing a channel volume, `loader` for the two load options and the audio source, `pedals` for the back-space, and `audio` for the current audio. I read the current audio through `Audio()` rather than a raw field, because the audio part owns it now. I could have kept thin accessor fields on the control, but the parts already carry this state, and a second copy could drift out of step with them.

Order matters more than anything here. `put_PlayTime` and `Pause` clear follow before any check, so follow is dropped even when `NeedPlayer` fails. Every other member clears it only after its checks pass, and `put_PlayState` clears it only when the new value is not 1. I keep each `StopFollowing()` call exactly where `m_follow = false` stood. Error sources must stay the same as well. `FailFrom` should get the same audio object as before, which holds if `Audio()` returns the current audio's pointer. I still need to check that against the audio part.

`put_Enabled` now delegates all of its logic to `transport.SetEnabled(newVal)`. That method has to store the value and derive the switch as non-zero. On disable it has to clear follow and pause the player when there is one, and I need to check that it does all of this. The back-space limits of 0 and 100 also lived in the settings file as constants. Both that file and `put_FootPedalBackSpace` should read the same pair from the pedals part, so the invalid-value message and the load path agree. `MarkModified()` stays on the control after a successful put.

This file also gains the audio members: `LoadAudio`, `UnloadAudio` and `get_AudioSource`/`put_AudioSource`. They forward to the loader, except `UnloadAudio`, which checks for a drag and then clears the current audio through `audio.SetCurrentAudio(nullptr)`. `LoadAudio` and the AudioSource members run no drag check here. The loader probably runs its own, but that needs confirming. I also have to check that the dispatch table still maps to these members, and that the header declares `m_parts` and `Audio()`.

Tests should confirm that every dispatch member returns the same HRESULT and error info as before. Pause and put_PlayTime should clear follow even with no player. Setting the play state to 1 should leave follow alone. Play, Rewind and FastForward should fail with VYK_E_PANEL_NOT_ACTIVE once Enabled is 0, and setting Enabled to 0 should pause the player. A back-space of -1 or 101 should give E_INVALIDARG with a message naming 0 and 100, while values inside the range should round-trip and mark the control modified. UnloadAudio should refuse during a drag.